Each record type's CBOR serialization currently goes through its own pair of hand-written free functions, such as write_effect_layout/read_effect_layout and the slice-plan equivalents, all built on the same generic helpers. The element codec names are also inconsistent. I want record serialization to come from one shared, uniformly named mechanism, so adding a record type needs only its field table.

Right now EffectLayout has a RecordFields specialization listing effect_layout, ordered_paths and total_size. Alongside it sit write_effect_layout and read_effect_layout, which only forward to write_record_cbor and read_record_cbor. SlicePlan has the same boilerplate pair. These wrappers add no logic. They just duplicate a name per type. I'm replacing them with an explicit instantiation of a generic RecordCborCodec template for each record type, so the field table is the single source of truth. I'm also renaming the element codecs from TextElem and U64Elem to TextCodec and U64Codec so they match the Codec naming used for ListCodec and MapCodec.

Removing the free functions means every caller of write_effect_layout, read_effect_layout, write_slice_plan and read_slice_plan has to switch to the template's interface. Their header declarations probably go too, and I still need to check both. The explicit instantiation probably also needs a declaration where the template is defined so other translation units can link against it. A test should round-trip an EffectLayout and a SlicePlan through the new codec and confirm the bytes match what the old functions produced, required-field checks included.